The include/exclude mask dialog tests, and several neighbouring test and source files, no longer match the project's clang-format style. Running the formatter over them changes a lot of lines, mostly lambda bodies passed to RunModal and in the case tables, plus some long one-line helpers and trailing comments. Every later edit to these files then picks up unrelated formatting noise, which makes real changes hard to review. These files should be brought in line with the configured style so that the formatter leaves them alone. Test behaviour and assertions must not change.

The IncludeExcludeMaskDlg tests pass lambdas to RunModal in the compact style, with the opening brace on the same line as `[&]` and the body indented one step from the call. The case table in ComposesWhatIsTyped uses the same style for its `type` lambdas, written as `[](IncludeExcludeMaskDlg& d) {`. The formatter now wants something else. The lambda body brace goes on its own line. A multi-argument call whose lambda argument spans several lines gets its arguments aligned under the opening parenthesis, so `RunModal(dlg,` is followed by `[&]` and then `{` on separate lines. That explains why every RunModal call in the file changes shape even though no code inside it changes.

One entry in the table is a special case. "exclusion with nothing to exclude" currently squeezes the name and the lambda onto one line and leaves the expected result `""` dangling on the next. Under the current settings the name goes on its own line, and the one-line lambda and its result share the following line. The short lambda stays on a single line, like the one for "empty form".

I could edit these by hand or loosen the style settings to accept the existing layout. Hand edits drift the next time someone touches the file, and changing the configuration to suit a few files would push the same churn onto everything else. The simplest and most stable fix is to run the configured formatter and accept its output, so the file is a fixed point of the tool.

The same pass affects other files, and I want them clean too. In the SearchSheet test fixture, the Reverse and GreaterThan accessors get too long for one line and turn into braced bodies, while LessThan, which is a little shorter, stays on one line. A stray blank line in that fixture goes away. The large RunModal call in ShowsTheCallersValuesAndReturnsTheEditedOnes moves its arguments onto the line after `RunModal(`. The trailing comments on the CMaskForm struct members get realigned to a single space less padding. A long `dirBox->Add` call in CreateControls gets rewrapped. Near the event table, the formatter also indents the `// clang-format on` marker and the default constructor definition that follows it. That region probably needs a look, because the macro-based table may be confusing the tool about where it ends. I'll check that output before accepting it rather than assume it is right.

This is layout only. The SCOPED_TRACE labels, the EXPECT_EQ and EXPECT_TRUE checks, the Press calls and the order of SetValue calls all stay exactly as they are, and so do the expected mask strings such as "\\obj\\*\\*" and "~\\*\\temp\\*". Because RunModal runs the lambda while the dialog is modal, nothing about timing or capture changes either; the `[&]` captures are untouched.

No new test is needed. The existing OpensARuleAsItsFormAndReturnsItUnchanged, ComposesWhatIsTyped and EditingAnOpenedRuleAndItsHelp tests, along with the SearchSheet tests, should build and pass as before, and the help-topic check for "131205" still holds. The real check is that a second formatter run over these files produces no further changes.